When "Show in Folder" can neither get the file manager to select the file nor open its folder, nothing happens and the user gets no word of it. A failure the user is never told about should be reported so they know the command did not work.

Today `ShowInFileManager` asks the file manager over D-Bus to show the file. When there is no session bus, or the call comes back with an error, it falls back to `openFolder`. That returns a bool, but the result is thrown away, both on the synchronous no-bus path and in the async `OnShowItemsDone` callback. `showInFolder` returns void, so callers such as the roll controller's Show in Folder handler have nothing to check.

It can't simply return a bool, because the D-Bus outcome only arrives later, from the main loop. So I'm adding a `failed` callback to `showInFolder`, plus a defaulted one on `ShowInFileManager` so existing callers keep compiling. The pending call will hold it, and a small helper will run `openFolder` and call `failed` only when that returns false and `failed` is set. Both fallback paths go through that helper. `SystemDesktop` forwards the callback. Callers that supply it probably have to guard against their window being gone by the time it fires. Tests should pin down three cases. Failure is reported when the fallback fails, on both the sync and the async paths. Nothing is reported when the fallback succeeds. An empty callback is tolerated.